The chain row's blocks need their values taken from the processor's parameter tree in one reliable place: the filter, de-esser, treble character, shimmer, compressor mix, width character, on/off switches and listen choice. Values set through the tree must show up in the blocks' data, untouched parameters must keep their defaults, and meter-style refresh state must not be overwritten. A test should guard this.

The row already gathers everything it draws into a `svui::BlockSources` struct. It holds continuous values like `hpf`, `deess`, `shimmer` and `compMix`, choice values like `trebleChar` and `widthChar`, a `switches` array, a `listenIndex`, and refresh-driven fields such as `deessCut`. I want filling that struct from `processor.apvts` to be one small object built on the tree, with a single `read(BlockSources&)` call. The alternative, having each block look up its own parameter ID, spreads string IDs across the UI and cannot be tested without a component. A reader that takes only the tree can be checked against a bare `Sorvel2Processor`. Parameter values should come through in real units, not normalised, and choices should come through as indices.

The test sets real values through `convertTo0to1` and `setValueNotifyingHost`. It covers a float ("shimmer" at -3.5), choices ("trebleChar", "widthChar", "listen"), and a bool turned off ("delayOn" at 0, which should land in `switches[6]`). Then it reads and checks each field. It also pins two edge cases. An untouched parameter keeps its default: `comp` should be 4 and `switches[5]` should stay 1. A field the reader does not own, `deessCut`, set to 3 beforehand, must survive the read. That last check matters because the refresh path probably fills it separately and a full overwrite would clobber it.